Offices copy the database file "Menudex5.mdb" on its own while the program is running, for example to a USB stick or in a nightly backup. With the write-ahead log, recent saves sit in the log file next to it and only reach the main file at the engine's own checkpoints, so such a copy can lack saves made minutes earlier. Within a few seconds of the last save, the file by itself should hold every save. This should also happen when a preview was reading its rows on a connection of its own during those saves, once that preview has finished.

Today the program's connection keeps the file with the write-ahead log on local folders. A write goes to "-wal" and moves into the file only at SQLite's automatic checkpoints or at the program's close. A reader on another connection, such as a preview reading its rows, never blocks a writer, but while it reads it also pins the part of the log it started from. So a copy of the file alone, taken while the program runs, can miss saves. That breaks how offices actually back up. For them the three files are one database, but they only copy one.

The fix belongs in the journal code, not in each save. After every commit, the program's connection runs a PASSIVE checkpoint from a WAL hook. PASSIVE waits for nobody, so a save never stalls behind a preview. When the checkpoint cannot move everything because a reader still holds frames or the connection is busy, it is retried from a single-shot timer on the main thread, and only one retry is queued at a time. Closing any reader connection other than the program's own also triggers a checkpoint, since that close is the moment the held-back frames become free. I considered a blocking or FULL checkpoint, but it would make a save wait on a preview, which is the very thing the log exists to avoid. The hook must always return SQLITE_OK, or the statement would be reported as failed even though the commit went through.

Edge cases need care. There may be no application object, or the caller may not be on the main thread; in either case there is no retry. The program connection may be closed when the timer fires. The retry must also stop once the log and the file agree.

The test should pin down the user-visible promise. It switches to the write-ahead journal and makes twenty saves, each a transaction of a dozen rows. It then copies the file alone into a temporary folder and counts the distinct saves in the copy, through a read-only connection the database layer does not know about, so that reading the copy moves nothing into the live file. Within five seconds the copy must show all twenty. A second data row runs the same saves while a preview is reading. It checks that exactly one reading connection exists after the saves, waits for the preview to stop, and then expects the copy to be complete. That proves the reader's close, or the retry, finishes the checkpoint.